Copying a row's texts into a fresh block costs one memcpy per text, even when the texts sit next to each other in a reader's buffer. Rows with many short fields pay that per-call overhead on every row while loading. Adjacent texts should go in as a single copy, with the stored result unchanged.

Today TRowValues::assign allocates the new block. Then, for every text, it memcpys that text's utf16 (if non-empty) into the character area at the running offset and records the end offset in d[1 + k]. The texts usually come from a reader whose buffer holds them back to back. So the source regions are contiguous, just as the destination regions are. I track a run: a start pointer and a length. When the next non-empty text begins exactly at run + runLength, I extend the run. Otherwise I flush the run to c + pos - runLength and start a new one. A final flush after the loop catches the last run.

Empty texts skip the contiguity check and leave the run alone. This is fine, because pos does not move for them either. Offsets are still written per text, as before. The copies still happen before the old block is freed, which matters because texts may point into it. A test should mix adjacent texts, separate texts and empty ones, and check both the offsets and the content.